A simulated development kit does not act like real hardware across an unplug and replug. A transmission started before "hangup stay" still reports after the kit is unplugged. After "replug" the kit is awake even when the simulator was started with --asleep. Unplugging should cut power: pending work is lost, and the kit comes back as it was first plugged in.

Today doHangUp records the hang-up, clears m_pending, stops m_floodTimer, hangs up the port and, without stay, queues finished. The firmware model is left running. An AT+TX sent just before the unplug can therefore still produce its +TX report later, as if the radio had stayed powered. m_floodPerSecond also keeps its value, so a flood rate could carry over. doReplug reopens the device and re-points the link. It never touches m_asleep, so the kit keeps whatever wake state it had. I will reset m_floodPerSecond, call m_firmware->reboot() so the firmware's timers drop in-flight transmissions, and in doReplug restore m_asleep from m_options.asleep. The transcript entry should add ", asleep" when that applies.

I still need to check that reboot() drops the TX timer and does not itself write anything to the port. A test should open the kit asleep with a tx delay, wake it, send AT+TX, then hang up with stay. It should find no "> +TX=" in the transcript. After replug, "state" should report asleep, the kit should stay silent until woken, and after a wake it should answer AT+PING again.